Finishing a rehydrated text is slower and uses more memory than it needs to on large inputs. Every line holding a "$" is copied several times: once to restore the pipeline tags, again to expand its tokens, and again to add its line end. Fuzzy-duplicate lines copy their resolved base and keep every base name they meet, however long. The output must stay byte-for-byte the same, including the size-cap errors. What should change is the work done: lines where only tags change, and marker lines that simply keep part of themselves, should cost little more than the bytes that actually change.

Today `restore_pipeline_tags` walks a whole string and builds a second one. `rebuild_line` copies the line into `line_text`, adds back a "\r" when the end starts with one, restores the tags into a fresh string, and hands that to `resolve_recursive`, which returns another string. The line feed is then appended to a returned copy. In the non-fuzzy path every region of "$" lines is rebuilt in full and spliced back as one block, even when nothing but a "$PL" tag differs. In `FuzzyLines::append` the resolved base is copied into a local `base` on every marker line. `last_raw_` always keeps the raw base name, even when a literal base holds no "$" at all and has nothing to resolve.

My plan is to stop making intermediate strings and append straight into the output. I can walk the tags of a line, with its "\r" kept so that a "$PL" at the line end still counts, and let `append_resolved` expand each stretch between tags directly into `out`, writing "[Pipeline]" in place of each tag. This splits the expansion at the tags, and that matches the old order of restoring tags and then resolving only because "[Pipeline]" has no token character at either end, so no token can form across it. A "$PL" followed by anything other than a blank or a line end stays the user's text, as before. I keep this in one tag walker so the two uses cannot drift apart.

For the non-fuzzy path I want a cheap check first. It scans the "$" positions, skips the tags, and asks `find_one_level` about each token up to `token_end`. If none resolves, I splice only the three bytes of each tag and leave the rest of the line where it stands. Otherwise I rebuild just that line and splice it on its own span, not the whole region. `late_marker` still has to be detected from the rebuilt line.

For fuzzy lines I split `append` into a `read` step that reports a form, rebuilt or kept, with views of the base and the patch. A base with no "$" becomes a view into the line itself. A repeated short name reuses the cached resolution. Otherwise I check the estimate against the cap and resolve. Only names up to a fixed length get cached, because a long base is seldom named twice and copying it every time is waste. The unknown-token test has to compare against `raw` and not `last_raw_`, since `last_raw_` is no longer always set. In `rebuild_fuzzy_lines`, when the base is a stretch of the line and the patch is empty, I can drop what surrounds that stretch and splice in a "\n", rather than copying it. That case needs its own cap check on the base size plus one.

In `finish_line` on the fuzzy side, a resolved chunk with no marker while `region` is still empty would come back from the fuzzy rebuild unchanged, line by line. So I swap it in whole and add a final line feed if it lacks one. I still count each piece plus one against the cap, so the error and the size it reports stay the same as before; I should double-check how `for_each_line_keep_cr` treats a trailing line feed there.

Tests should pin output equality against the old behaviour for these cases: tag-only lines, tags next to resolving tokens, "$PLATFORM" and quoted "$PL", "\r\n" and a final bare "\r", marker lines with literal bases with and without a patch, repeated long bases, and unknown token bases. They should also pin that too-large errors still fire in the new shortcut paths.